The display tests compare a screenshot with the framework's own frame at only a few points, and only for the first whole frame of a window. Nothing checks that a later partial repaint reaches the screen correctly. Nothing checks a display that lacks the X shared-memory extension either, as a display across the network does. Frame delivery to X is being reworked, so these gaps matter now. I want tests that check every opaque pixel of whole frames and of frames repainted in part, on the usual test display and on one without shared memory.

Today `Shoot` creates the window, centres it and waits in `RepeatInLoop` until the client reports it viewable and at least two ticks have passed. It then saves a screenshot, closes the window and compares the shot with the frame at selected points, skipping points where the frame's alpha is not 0xFF. That catches a window that is badly off. It says little about row strides, offsets or a stray band of wrong pixels. It never exercises a repaint that happens after the window is already on screen.

That repaint path is what I am about to disturb. The presenter no longer draws through cairo-xlib. Frames go through a dedicated frame sender that probably uses shared memory where the display offers it and falls back otherwise. The X error handler now also swallows shared-memory errors. The mirror records the request that sent the last whole frame, so exposures reported before it are treated as already drawn over. Each of these can go wrong in a way a handful of sample points would miss. A partial update can be written at the wrong offset. The fallback path can break on a display without MIT-SHM. An exposure can be wrongly skipped.

So `Shoot` gains two optional arguments: a flag for checking every pixel, and a change to apply once the window is up. When a change is given, the loop applies it to the window's paint manager once and clears it. It then calls `UpdateWindow` to force the partial paint and returns false, so the screenshot comes on a later tick, over what the display already showed. The every-pixel check runs only when the shot's width and height match the frame. It counts the opaque pixels that differ and expects zero, because a failing expectation per pixel would flood the output. It keeps the same opacity rule as the point checks, so rounded corners and other transparent parts are not judged. For the change itself I pick several small, separate regions: a label's text, a progress bar's value and hiding the red dot. That way more than one dirty rectangle goes out. The sign-in window covers the plain whole-frame case.

For the display without shared memory, I start a private Xvfb with MIT-SHM disabled, `-displayfd 1` to learn its number, `-nolisten tcp` and `-terminate` so it ends when its last client goes. I give it the same 1920x1080x24 screen as the usual test display, because the window layer may already have read the screen size. The environment has to point at it before the fixture's own connection opens. I therefore make it a base class listed ahead of `DisplayTest`, so its constructor runs first. It stops the running presenter, sets `DISPLAY` through a scoped environment change so the value is restored afterwards, and stops the presenter again on destruction so nothing keeps talking to a dead server.

There are a few edge cases. The number read back may carry a trailing newline or carriage return, so I strip it. Reading it uses the hang guard so a stuck server cannot hang the run. When no `DISPLAY` is set at all, the suite is running headless, so the fixture's `SetUp` accepts not being ready. Otherwise it asserts the private display came up. Whether the child-process options I pass really capture output as I intend still needs a look at `ChildProcess`.

The new test first confirms with `XQueryExtension` that MIT-SHM is really absent, so it cannot pass by accident on a shared-memory path. It then runs the same partial and whole shots as on the usual display, and every opaque pixel has to match in both cases.